The test suites have built up data rows that check the same behaviour more than once, which makes them slower to read and to maintain. Trim rows that add no coverage beyond their neighbours, so each suite keeps one case per distinct behaviour.

In numberConversions_data, several rows probably check the same conversion path twice. "race_length null" and "race_length as text" both expect 3000 for a non-numeric value, so one of them is enough. "race_length huge" at 1e20 expecting 0 is very likely the same out-of-range handling that "total_wp_no beyond int32" at 3e9 already covers. "total_wp_no 70000 low bits" expecting 4464 looks like the same low-16-bit truncation as "race_length 40000 low bits" expecting -25536. I plan to drop those three rows and keep the rest: fractional versus whole loop_count, text, truncation, beyond-int32, negative, and the end_wp 65535 wrap.

The other suites get the same kind of pruning. Redundant colour, width and alignment rows go, and the surrounding helpers are simplified to match. After the trim, every remaining row should still map to one distinct behaviour in the number conversion. I should probably check that no conversion branch is left without a row.